When the filter dialog opens and the holding or responsible-person list cannot be read from the database, the dialog currently shows a single error, and that list's stored choice can be silently lost on save. What is wanted is for a list that fails to keep its stored choice unchanged, and for the other list still to be read and offered. The user should be told which list failed and why.

Today the constructor chains `Filtr::holdingList` and `Filtr::personList` with `||`. If holdings fail, persons are never fetched. Both lists share one error string. On save, `choice` takes the index and text from a combo that is empty or wrong. So a stored holding like "Sever" would be replaced by nothing. Skipping the save entirely would also throw away every other criterion the user changed. So I want each list to remember, per row, that its read failed. Then `setChoice` stores the loaded choice in the row and shows the stored entry in a disabled combo. It shows "Neurčeno" only for index 0 with no text, because a placeholder would otherwise look like a real choice. On save, `choice` returns the kept choice and updates only the checkbox. That means `setChoice` can no longer take a const `Row`.

Both lists must be read independently. Both errors should be joined into the message, without repeating an identical error twice. The message should also say that the failed list keeps its stored choice. A test should rename the holding table and check a few things: exactly one message box appears, and the person list still contains "JN". After `saveState`, the holding must still be on with entry "Sever".